The palette editing dialog works only with the mouse. The grid of 256 entries cannot be reached or navigated with the keyboard, and nothing says which entry is selected or what its colour is. Keyboard and screen-reader users need to choose and edit entries, and to see the selected entry's index and RGB values.

Right now TPaletteForm keeps `SelectedEntry` and only changes it in SelectAt, from mouse coordinates. ResetControls sets it to -1 and repaints the grid. The grid widget takes no focus and handles no keys, so a keyboard user cannot select anything. Nothing on the dialog reports the selected entry either. I will add a public SelectEntry(int index), where -1 means none, so the grid's key handler and ResetControls share one path with SelectAt. They should not each write `SelectedEntry` and remember to repaint. A private ShowSelected fills a new QLabel, Lbl_Selected, and runs again after an edit so the values stay current.

In the grid, arrows move by one cell or sixteen. Home goes to entry 0 and End to 255. Enter and Space edit the entry. Moves past the first or last entry are ignored, a sideways move past a row's end wraps to the neighbouring row, and the first arrow press with nothing selected lands on entry 0. The test checks the label text, that the grid takes tab focus, and that Right then Down from 35 gives 52 and Return edits it.